The alternate optimizer can verify the user's objective gradient, but it cannot yet verify a user-supplied constraint Jacobian. At the verify levels that call for it, and whenever verify is 0 with nonlinear constraints, a bad Jacobian from the user's callback goes unnoticed. We want the Jacobian checked at the starting point, with a report at the advisory unit. Errors should be reported there, not only seen as the optimizer failing to converge.

Today the header declares only E4CHKG. That routine checks the objective gradient when E4WORK.verify is 0, 1 or 3. It fetches the advisory unit by calling MCHCON and reading MCHTAB.advunit inline. I am adding a matching Jacobian checker, E4CHKJ, that runs for verify levels 2 and 3, or 0 when nnlcon is positive. It first does a directional check. Any column holding an element still marked kDerivUnset gets a zero entry in dx. Every other column is scaled by the room to its bounds, taken from unit_room. If no column qualifies, the checker prints a message and skips the directional check. The step is dxchk*(1+xnorm). Because both checkers need the advisory unit, I am moving that lookup into a small helper so E4CHKG and E4CHKJ share it.

With levels 2 and 3 the checker also checks each element of columns jcon1..jcon2. When lvlder is 3, every element is claimed, so any element the callback leaves unset is treated as constant and skipped. The callback may write into cjacu, so cjac is copied back into it at the end. The header comment has to spell out that contract and the work-vector sizes. A test should pin down several cases. Verify levels that should not run the check must leave inform at 0. A column with an unset element must be left out of the direction. A deliberately wrong element must be flagged, and cjacu must be restored.